When a reminder check runs over a year-long window on a large birthday file, it keeps every due birthday in memory, and that costs gigabytes. No one reads past a few hundred lines. The check should list only the soonest birthdays, in the same order as before, and still report how many are due in total. The reminder window should show that total and say when the list is cut short. The benchmark should track the same behaviour and should report its peak memory.

Right now FindDueBirthdays returns a std::vector of every UpcomingBirthday from store::ReadUpcomingBirthdays. The reminder window sizes its table from that vector and counts from it too. With 100,000 records and a 365-day window, nearly every record lands in that vector, so the resident program's first check holds all of them. I'm changing the check so it keeps a bounded prefix, soonest first and then by name, and counts everything else. The result carries a total alongside the listed rows. The cap defaults to a named constant, and callers and tests can pass their own. That way the window can still say "有N个生日" truthfully and add a note only when total exceeds listed. Trimming after the full read would keep the peak memory, which is the very thing I'm trying to avoid, so the limit has to be applied while reading, in the store layer.

The benchmark has to follow the new return type. Its "due" counter should come from total, and a separate "listed" counter should track the kept rows. It also needs a configurable record count so I can measure memory at other sizes. The header comment should explain how to take the peak memory for the 0/365 case. Tests should pin down the cut at several keep values, including 0 and the exact total. Ties on day and on name probably need a stable tiebreak, and the test should check that the kept rows are exactly the head of the full ordering.